CQuorConcrete::GetEb quietly accepts its arguments in either order. If the concrete grade isn't recognised, it treats the inputs as swapped and retries. That hides caller mistakes. Swapped or unknown grades should return 0, the same as any other invalid input, so misuse shows up.

Today GetEb calls FindRow on the concrete grade. If that finds no row, it calls FindRow on barGrade and then uses concreteGrade as the bar for GetFy and GetEs. So a call like GetEb("HRB400", "C30") gives the same ratio as the correct order. The function's contract says concrete grade first and bar grade second, and this fallback covers up callers that get it backwards. It also makes the failure rule harder to read. I'm removing the fallback: fy and Es come straight from barGrade, and the existing guard (no row, or fy or Es not positive) returns 0.0 unchanged. That guard already covers the swapped case, because "HRB400" finds no concrete row.

Callers that rely on the swapped order will now get 0. Those probably need a search across the project and fixing. In the concrete test, the equality check between the two orders becomes an assertion that GetEb("HRB400", "C30") is 0.0. The existing unknown-grade cases stay as they are.